Moving a file must never overwrite anything and never lose a file. On NFS, CIFS and some FUSE mounts, which reject no-replace renames, the mover links the file to its new name and then deletes the old name without checking it. If another program saves a new file over the old name in that gap, that file is deleted. On exFAT through FUSE, which has no hard links either, files cannot be moved at all. Moves should work on both kinds of file system, and a file that has changed under us should be reported, not moved.

Today `move` tries `renameNoReplace`. Only EINVAL, ENOSYS or EOPNOTSUPP send it to the fallback. That fallback calls `hardLink` and then `unlinkFile` on the old name. If the unlink fails, it takes the new name away again. If the link fails with EPERM, EOPNOTSUPP or EMLINK, it gives up with `noSafeMove`. The unlink works on a name, not a file. Whatever sits at `fromName` at that moment is removed, even if it is no longer the file we linked. Also, once links are unavailable, no move is possible.

So `move` needs to know which file it is moving. I'll pass the planned `FileIdentity` (device and inode), which means the header includes `FileSystem.h` instead of forward-declaring. After linking, I stat the new name. If it is not the expected file, the old name held something else by then. I drop the new name only while that other file still has its old name too (link count at least 2), and I report the new `changedMeanwhile` code.

I don't unlink the old name directly. I first rename it with `renameReplacing` to a private name derived from the inode, so nothing can land between the check and the removal. Then I check the file under that private name. I remove it only if it is still the expected file with a second name. A different file found there goes back to the old name. A run killed mid-step leaves the private name behind, so undo has to know it, and that is why `asideName` is public.

Without hard links, I reserve the new name by creating an empty file exclusively. I rename onto it only while it is still that empty file. One window remains, and I document it rather than pretend it is closed.

The file system interface gains `statIn`, `renameReplacing` and exclusive creation. Callers that handled `noSafeMove` need to move to the new code. Tests with a fake file system should cover: no-replace rejected and the link succeeds; the old name replaced before the link; the old name replaced between link and aside; links unsupported, so the reservation path runs; and a reservation that is no longer empty.